When the main window moves to a monitor with a different DPI, the flex grid keeps the font and row height it was built with. Its text, rows and columns stay sized for the first screen. The rest of the window is meant to follow the new DPI: controls are placed again, dialog fonts are resized, and the window takes the size Windows suggests. The grid has to follow too, scaling its Courier New text, row height and column widths to the new monitor. Otherwise it looks cramped or oversized next to its neighbours. Moving back to the original monitor must restore the original sizes.

Today FlexGridWidget builds its font once, in the constructor. It derives a DPI from twipsPerPixel_ as 1440 divided by that value (at least 1). It creates Courier New at 8.25 points for that DPI, then measures the font with GetTextMetricsW to set rowHeight_ to tmHeight plus grid::kRowPadding. twipsPerPixel_ has a getter but nothing can change it after construction. So when the window reaches a new DPI, the form can place its controls in pixels of the new twips-per-pixel, but the grid keeps its old font and row height. The column edges, which probably depend on the font or the twips value, also stay stale.

I'll move the font and row-height code out of the constructor into a private MakeFont and call it from the constructor, so construction behaves exactly as before. I'll add a public SetTwipsPerPixel that stores the new value, calls MakeFont, marks edgesDirty_ so the column edges get recomputed, updates the scroll bars because the content size changes, and invalidates the window. I could instead scale the existing font or rowHeight_ by a ratio, but that rounds differently from the fresh build and would not give back identical sizes when the window returns to the first DPI. Rebuilding from the twips value keeps every DPI deterministic. Resetting font_ releases the old font through its owner, so repeated DPI changes should not leak. If GetDC fails, rowHeight_ keeps its previous value, the same as at construction.

The main window has to call SetTwipsPerPixel with grid::TwipsPerPixel of its new DPI when it handles WM_DPICHANGED. That code still needs a look. The header comment on TwipsPerPixel should now describe the screen the grid is shown on.

A test should send WM_DPICHANGED at 144 and 120 DPI and then back to the first DPI. At each step it should check that the grid's TwipsPerPixel is 10 and 12 respectively, that column width scales with DPI within one pixel, and that row height is larger at a higher DPI. Back at the first DPI, everything should match the first values.